When the program starts, the invoice file manager ("Rechnungsverwaltung") opens on its own, but it appears without the program's icon, because the main window only gets its icon after the manager has already shown. Every other dialog of the main window carries the icon, so this first window looks out of place in the taskbar and title bar. The manager should show the program's icon from its very first frame. This must not slow startup: building the main window must still not load any of Qt's picture format plug-ins.

Today the main window sets no icon in its constructor. In `showEvent`, on the first show only, it queues two zero-delay timers: one runs `mDatei_AccManagerClick` to open the manager, and the other calls `setWindowIcon(ProgramIcon())`. The existing test `TheWindowTakesItsIconOnceTheManagerShows` watches for the Show event of the dialog titled "Rechnungsverwaltung" and expects that the main window had no icon at that moment, and a 48×48 icon afterwards. So the test deliberately pins the behaviour I now want to remove. The icon was deferred because reading its pictures used to be costly: a picture whose format Qt has to work out makes Qt load every picture plug-in, and that would hold up the window the user needs.

My plan is to set the icon in the constructor, right after the window title, and to drop the queued icon timer from `showEvent`. The manager's dialog then probably takes the icon from its parent, as the other dialogs of the main window do, so nothing in the manager itself has to change. I prefer this over setting the icon on the manager dialog directly: the icon belongs to the main window, and this ordering fixes the manager and any other early dialog in one place. The cost still has to be avoided. `ProgramIcon()` probably has to read its pictures as PNG outright, with the format given, so that Qt does not probe the format and load the plug-ins. I still need to look at that function to confirm it does this, or make it do so.

The comment in `showEvent` loses its sentence about the icon. The opening of the manager itself stays as it is: it is still queued after the first show rather than on activation, so a window that no window manager activates still gets its manager.

For the tests, I replace the icon-timing test with `TheManagerShowsWithTheProgramsIcon`. An application-wide event filter records whether, at its Show event, the "Rechnungsverwaltung" dialog's own `windowIcon()` offers a 48×48 size. The test waits for `Closed` and expects that value to be true. It should not be left unset, because an unset value would mean the manager never showed. The plug-in test is renamed from `BuildingTheMainWindowReadsNoPicture` to `BuildingTheMainWindowLoadsNoPicturePlugIn`, and its comment is reworded. Its old name would now be false, since the constructor does read a picture. What it still checks, through `libqgif.so`, is that no plug-in gets loaded.